The unasked-writes test for command-line compare only ever runs compare with a workbook path, so it never checks the case most users hit. That case is a plain comparison with no --xlsx, where nothing at all should be written beyond the two kept runs. The test should cover both forms, with and without a workbook. The label printed for this case should say so. The list of command labels is hand-maintained against the command enum and can silently drift out of step, so it should be guarded too.

Today the CliCompare branch seeds the set of files the test expects with "compare.xlsx" and always sets a.xlsx to that file before calling cli::RunCompareCommand. So the check that no unasked file appears only ever runs with a workbook requested. If compare wrote a file it was never asked for when no --xlsx is given, this test would not catch it. Other branches already draw from rng(), so I'll pick workbook or not with rng() % 2 == 0. I'll add "compare.xlsx" to the expected set and set a.xlsx only when a workbook is chosen. Without one, the expected set starts empty and a.xlsx is left unset, probably meaning no workbook, though I should confirm CompareArgs defaults to that. The two growth --keep runs go ahead exactly as before either way.

The label in kCommandNames for this entry changes to "growth --keep twice, compare with or without --xlsx", so failure output names the right case. While editing that array I notice nothing ties its length to the Command enum. An added command without a label would index past the end or print the wrong name. I'll add a static_assert that the element count equals kCommands. I'll also lay the array out one label per line so a missing or misplaced entry is easy to spot.

The test then pins down that compare writes nothing beyond what was asked in both forms. Since the choice is random per iteration, both forms should get exercised over the repeated runs this fixture already does, which is probably enough.